The studio command hardcodes its shading backends, opening Maya's and then mental ray's by name. The render, inspect and shade commands are moving to a single list of hosts. Studio should open whatever hosts are registered, so that adding a host does not mean editing studio again.

Today `run` in the studio command fills `backends` by calling `render::openMayaBackend` and `render::openMentalrayBackend` one after the other, which it gets from the `hostBackends.h` header. The render command and the host commands (inspect, shade) are switching to `registeredHosts()`, `hostNames()` and `findHost()` from `hostRegistry.h`. Studio is the odd one out: it would keep its own copy of the host list, and that copy would drift from the registry as soon as a host is added.

So I loop over `registeredHosts()` and push `host.openBackend(options.paths)` for each one. I keep registry order, which probably still puts Maya before mental ray as before, but I should confirm that. I also swap the include for `hostRegistry.h` and `hostCommands.h`. The schema line still calls `describeMentalrayParameters`, which probably comes from `hostCommands.h` now; I should check that. That call stays tied to mental ray. A test should pin down that studio opens one backend per registered host, in registry order.